Opening a sheet that is not quite a normal sheet gives the user no explanation today. A truncated file, a UTF-16 or binary file, or an oversized text fails silently. A UTF-8 file saved by a modern editor loses its accents. Sheets should still load, with French warnings about what went wrong, and UTF-8 accents should be kept.

Right now parseSheet hands back only valuesRead and a terse error. It always decodes texts as Windows-1252, so a sheet saved as UTF-8 by a modern editor turns "Chêne" into mojibake. Nothing tells the user that a file was short, held NULs, or had an oversized text. I'm adding a warnings vector to SheetValues, in French, and a kSheetTextMax of 255 characters. I'm not rejecting odd files, because lenient reading is the contract. For the encoding, I skip a UTF-8 BOM and treat the file as UTF-8 only when it is valid UTF-8 and not pure ASCII. A pure-ASCII file reads the same under either encoding. A lone Windows-1252 accent byte breaks UTF-8 validity, so legacy files with lone accents are unaffected.

There are some edge cases. Only the first cut text is warned about. The cut counts characters, not bytes, so a multi-byte character is never split. The count warning comes first. quote() must replace control bytes so messages stay readable. The fuzzer's round-trip check no longer holds when written cp1252 happens to be valid UTF-8, so it compares fields instead. Tests should cover empty, truncated, UTF-16, NUL, repeated, long-text, and UTF-8 with and without a BOM.